The end-to-end tests find windows by title alone, across the whole display. A window with the same title from another instance, or from an earlier run that is still closing, can be picked up by mistake. Each lookup should only see the windows of the program it started.

Today the free function waitForWindows asks xdotool to search for visible windows whose name is exactly the given title. It does not care which process owns them. In the closing-screen test I press alt+x and then poll until exactly one "Seerlex v1.10" window with the 483x263 geometry is left. The startup test deliberately runs several instances, and there a match from the wrong instance either confuses the count or makes a check pass for the wrong reason. The fix is to add xdotool's --pid filter. That means the function needs the process id.

I could make every caller pass process().processId() by hand. It is cleaner to give Program its own waitForWindows that forwards its QProcess's pid with the same 30000 ms default. Then the tests just call seerlex.waitForWindows, first->waitForWindows, third.waitForWindows, or program.waitForWindows in answerMessageAndWait. The free function keeps the pid-taking form, and its header comment needs updating. Other callers of the old signature probably need a look. One thing to check: the message boxes and the closing screen must belong to the launched process itself, not a helper process, or the pid filter will hide them.